The TagLib stream adapter catches file errors in writeBlock, insert, removeBlock and truncate with empty catch blocks, and nothing says why. A reader can't tell whether the failures are dropped on purpose or by mistake. The code should state why ignoring these errors is acceptable, so nobody "fixes" it or worries about lost writes.

Each mutating override of TagLibStream (writeBlock, insert, removeBlock, truncate) wraps its file call in try with an empty catch (int). The callbacks return void, so there is no way to tell TagLib that the write failed. The catch is also needed because an int escaping into TagLib would unwind through code that doesn't expect it. As far as I understand, we never ask TagLib to save through this stream. Our own frames are spliced in by the tag's update path. So these methods shouldn't actually run during our writes, and swallowing the error is harmless. That belongs in a comment at each site, not in changed behaviour. Logging or rethrowing would just add noise, or send exceptions into TagLib.

Behaviour stays exactly the same in the four stream methods, but openTag now throws TAG_ERR_UNUSABLE itself rather than int(TAG_ERR_UNUSABLE). I'm repeating the same short note in all four catch blocks so each one explains itself where it sits. In openTag's catch (...) I'll also note that falling through to TagLib is deliberate. There is nothing new to test. I should still check that the update path really never calls save on the TagLib file.